The partition search never looks for NTFS volumes. Only FAT, exFAT and RAW scanners run, so NTFS partitions are never found or listed. The search should find NTFS partitions in the same scan as FAT and exFAT, whenever RawFilesOnly is off, and the found-partition list should show each one's volume label.

Today BuildSearchControllers adds CFATSearchController and CExfatSearchController when RawFilesOnly is off, then CRAWSearchController when RecoverRawFiles is set. Where NTFS would go there is only a placeholder comment saying the controller joins here. The header comment says the same thing, that NTFS joins between FAT and exFAT "when it exists." Now that an NTFS scanner is available through the ntfs_scan header, I'm putting CNTFSSearchController in that reserved spot, between FAT and exFAT. That keeps the controller order the comments promise. I'm also rewriting the header comment so it lists FAT, NTFS and exFAT as one group under RawFilesOnly, with RAW still last.

PartitionRows also has to change. NTFS results are CSearchedNTFSPartitionInfo, and their label is not stored in the record. I'll read it with ReadVolumeLabel from mft_record_sector. That read only happens when the sector isn't kNtfsUnset and a device is present; otherwise the label stays empty. Tests should check the controller order for each combination of settings. They should also check that an NTFS row with an unset MFT sector, or with no device, still comes back with an empty label.